When an image fails to convert, the run stops with the same generic warning whatever went wrong. The user cannot tell a file the program cannot read from one too big to fit in memory, a source deleted mid-run, an output folder they may not write to, a full disk, or a decoder that ran out of time. Each of these needs a different fix on their side. The warning should keep its current wording but add the reason when one is known. Conversions that already succeed must behave exactly as they do now.

Today every way PrepareImageFile and PrepareOpenedImageFile can fail ends as a bare std::nullopt. Failures include an unopenable source, an unknown format, a refusal in AdmitForLoading, a failed load, a rescale that yields no bitmap, and a save that does not go through. AdmitForLoading collapses two different refusals into one false: the structural checks failing, and the declared footprint exceeding limits.memoryBytes. The worker process sends a result byte of 0 with nothing after it, so the parent has nothing to pass to the window.

I want to keep the std::optional results as they are, because several callers rely on them, including ConvertImageFile and the isolated worker path. The alternative, an expected-style return, would touch all of those callers. Instead, a thread_local failure reason is set by the step that fails and exposed through LastPreparationFailure(). Both entry points reset it to None, and a successful save also resets it, so a stale reason never outlives a good result. It is thread_local so concurrent preparations on different threads do not overwrite each other. The worker has to read it straight after the call. For admission, I move the body of AdmitForLoading into an internal three-way Admit that returns Admitted, Refused or TooLarge. AdmitForLoading keeps its bool signature on top of it, and PrepareOpenedImageFile switches on the three outcomes.

The reasons come from errno where the operating system knows more than we do. FailureReasonForErrno maps EACCES, EPERM and EROFS to not writable. It maps ENOSPC, EDQUOT and EFBIG to disk full, ENOENT to source gone, and everything else to no reason. In the save path an ENOENT means the output's folder disappeared, so there it becomes not writable. The commit step in RunConversions needs the same remapping. errno has to be zeroed before each save attempt, including the retry without the colour profile, so that a leftover value from earlier work is not misread. SaveToTemporaryFile also clears it at the points where a failure would otherwise carry a stale value. For an unopenable source I treat ENOENT and ENOTDIR as gone and anything else as unsupported.

Some edge cases need thought. A rescale that returns no bitmap with both sides positive is almost certainly memory, so that becomes too large. A non-positive side gives no reason. An embedded NUL in the destination also gives no reason, since there is nothing useful to tell the user. An unreadable header still admits the file, as before, and a later load failure reports unsupported.

Around this, the worker appends the reason as a single byte only on failure. The parent rejects anything above kLastFailureReason as a broken message and stores the reason only for the current serial. PrepareOnLane turns a timeout into took too long and a crash into unsupported, and leaves unavailable or cancelled without a reason. RunConversions records the reason, overrides it with source gone when the source's identity changed during the job, and exposes it so finishTick can append the matching text to the Texto_redimension3 warning.

Tests should pin down the errno mapping table. They should check that a missing source reports source gone and that an unknown format reports unsupported. A declared image larger than a small memoryBytes limit should report too large. An unwritable destination folder should report not writable. A success following a failure on the same thread should read back None. The parser should refuse a reason byte above the last valid value.